Area resampling has a fast whole-number path, but only when the width shrinks by an exact whole factor, such as 600 to 200. Any other width ratio, like 500 to 300, falls back to the slower floating-point path, even when the sums would fit easily in 32 bits. I want every downscale whose sums fit in 32 bits to use the fast path, with output bit-identical to the exact definition: rounded to nearest, halves up. Sizes too large for 32-bit sums must still be handled correctly by the existing path.

Today `resample` calls `whole_columns` with the two widths and the row axis. It gives up unless `width % new_width == 0`, and it takes the area as `factor * rows.output_length`. `resample_whole_columns` then sums each output row with `sum_rows` and adds plain runs of `factor` pixels, with no weights. It divides by the area through an `ExactReciprocal` when one exists, and otherwise with an integer division per byte. Every fractional width ratio goes to the double-based grouped path, even though the same coverages are whole numbers and the totals would fit.

The limit is not really the whole factor. It is whether 511 times the area of one output pixel fits in 32 bits. So I make the check depend only on the axes: the area becomes `columns.output_length * rows.output_length`. The check keeps the same `area * 511 > UINT32_MAX` cutoff and the same reciprocal built over numerators up to `511 * area`. For the equal-run case this has to agree with the old `factor * rows.output_length`, which means `columns.output_length` must equal the factor when the width divides evenly. I need to confirm that in how `AreaAxis` scales its coverages. When the width divides evenly, I keep the unweighted run sums, and I dispatch factors 2, 3 and 4 to fixed instantiations so the inner loop unrolls. Otherwise I sum the coverage-weighted columns using `first`, `count`, `offset` and `weights`, the way the double path does. I do it four output rows at a time so each weight is loaded once per group. That means moving `group_rows` above the new code.

The two cases need different integer widths. Equal-run totals live in `Sum`, so 16 bits is allowed only when the whole area is at most 257, because 255 × 257 is the most 16 bits hold. Weighted totals always go into `uint32_t` vectors, so `Sum` only has to hold the row sums, and there the test is `rows.output_length <= 257`. Each weighted total stays at or below 255 × area. Since 511 × area fits in 32 bits, that is below 2^31.

When no exact reciprocal exists, more images will now reach the per-byte integer division, and it is slow. I replace it with a double estimate, numerator times 1/(2·area), corrected by the exact remainder. The numerators are whole numbers below 2^32 and the quotients are below 257, so the products are exact and the estimate is off by at most one. Because totals are below 2^31, I convert through `int32_t`, which is cheaper than an unsigned conversion.

Edge cases. With 24-bit pixels, the four-lane vectors read and write one lane past each pixel. That lane is either overwritten by the next pixel or lands in the spare sum I keep at the end of every line, so each sums line and each totals line gets `+ 1`. The last group can hold fewer than four rows. The unused lines keep stale but initialised sums, get weighted anyway, and are never rounded into the destination. Heights that are not a multiple of four must still write exactly `destination.height()` rows. Very large areas must still return nothing from the check and take the double path.

Tests should compare against the exact definition for fractional ratios at both 24 and 32 bits per pixel. They should cover areas on either side of 257 so both `Sum` widths run, areas near the 32-bit limit where no reciprocal exists, and heights that leave a partial group. One case should force the fallback: 2900 to 3 in both directions gives an area of 2900 × 2900, whose sums pass 32 bits.